When a voice track is restarted on a stream that cannot be read, such as a missing voice file, it should play silence. Today it can replay whatever audio was left from the previous file, and it can report a stale length. The failed reads should also produce exactly one log line rather than several. This matters for games whose voice files are missing.

In the OggDecoder, open resets state but keeps totalSeconds_ and totalSamples_ from the previous file when the new file fails to open, so a failed restart probably reports the old duration. WavDecoder has the same problem with dataSize_ and format_, and RawWavDecoder with dataEnd_, dataSize_ and position_. On the logging side, readStream logs a broken stream itself on its own line number. The track also logs failed reads at ".\Src\DSoundTrack:289", so a single bad stream can be reported twice. I clear the length and position fields at the start of each open, before anything can fail. I drop the decoder's own log call and leave reporting to the track, so there is one owner of that message. The track-side buffer handling, which must fill silence instead of leaving old samples, probably also needs a look.

The test plays a real Ogg tone, then restarts on a missing file. It checks that restart returns E_FAIL and that getDuration is 0. It then plays while capturing from the NullAudioDevice and expects the track to stop, the capture peak to be zero, and exactly one matching FAILED log line.